The application class has become the home of everything: window creation and placement, saved games, undo and hints, keyboard play, the score sheet and statistics, accessibility, and the bookkeeping for nested move sequences. Its methods are spread over several source files that all reach into the same private members, so any change risks side effects elsewhere and tests can only reach these features through that one large object. I want each of these concerns to own its own state and depend only on what it needs. Everything the player sees and does must behave exactly as it does today.

Right now the constructor resets `state_`, copies the stored player count into it, calls `ReadScale` to fill `geometry_`, and then `CreateWindows` builds `table_` as a unique pointer plus the human and opponent windows. After that it wires up pictures, the view and sounds, installs commands and records, describes the windows for assistive technologies, watches the screen width, and opens any game named on the command line. `RunSequence` keeps `sequenceDepth_`, clears `hint_` on every entry, and runs a pending close or restart when the outermost sequence ends. `HandKey`, `OpenCommand`, `SaveCommand` and the undo history are all defined as `Application` members in other files, and they all share `table_`, `keys_`, `history_` and `sequenceDepth_`.

This is a dependency problem, not a bug. Spreading one class across files looks like separation, but every piece can still touch every member. I will give each concern its own object and its own constructor arguments. The windows become a single object made from state, geometry, screen and the application as its handler; it owns placing, arranging, minimising, restoring and hiding. Sequence counting moves into a runner that reports each start, so the hint can be forgotten, and the end of the outermost sequence, so `AfterSequences` can carry out a pending close or restart. Saved-game reading and writing, the aids (undo, hint, marks, preview), keyboard play, the records and the accessible description each become separate parts. Keyboard play gets its three actions as callbacks, not a reference back to `Application`, so it cannot reach the rest.

Because the windows object needs `geometry_` and `state_` when it is built, both must be ready in the initialiser list. `ReadScale` therefore returns a `Geometry` and reads `screen_.width`, and a small helper builds a fresh `GameState` with the stored player count. Member declaration order in the header has to follow: store, screen, geometry, state, then windows. `ConnectTable` installs lambdas that use `keyboard_` before `CreateParts` creates it. That works only because the table fires nothing during construction, which I should keep in mind. The same applies to the runner's callbacks that refer to `aids_`.

The move log keeps its order. Undo's history is added first, as it was when it was the game's only record, then the records, then the accessible moves, and only after that is the game told to record to the logs. Opening a game splits in two. `OpenAndShow` reads the file, makes the player count the setting, forgets the history, shows the whole state and marks, and announces afterwards so the message is not overwritten. The records part can call it when resuming a kept game. `OpenGameFile` additionally tells the records that a game was opened, which is probably where the keeper and the score sheet now take their cue.

`Restart` and the desktop session handling stay in the application, since they end the program. A game in progress is written to "temp.dom" in the program folder before relaunching. If that write fails, the player is warned and the program carries on. A width change during a sequence only sets `restartPending_`. On `aboutToQuit`, `ProgramEnding` keeps the game and saves statistics unless the program has already ended. `EndProgram` now delegates hiding to the records and the windows.

Existing tests need to reach into the parts through accessors: undo through the aids, writing a file through the files part, statistics through the records. Their assertions should stay as they are. In particular: an opened game has nothing to undo and Undo is greyed; undo during a sequence is refused; and a kept game resumes with the right status and counts. Together these cover the history reset.